After running the salary recalculation from the pay grid window, the window reads the whole month's lines again from storage to refresh its pages. The recalculation has already produced those lines, so the second read is wasted work on every recalculation. The grid should show the freshly recalculated lines directly. The current line on each page should still be kept.

Right now PayGridWindow::Recalculate calls personnel::RecalculateCompany, which runs MonthLines, CalculateAndWrite and StoreTotals, and then hands back only a row count. The window then calls LoadLines, which calls MonthLines again and rebuilds both pages. I want the recalculation to return the rows themselves, as stored. I'll add a second entry point that returns the vector, and keep RecalculateCompany as a thin wrapper that returns its size so other callers don't change. In the window, I'll split LoadLines into a read step and a new ShowLines that takes the lines. ShowLines keeps the current logic for each page's current line and `select`, and computes sums_ from SumGridLines as before.

The error path matters. If the recalculation throws an Error, the prompter shows the message and there are no returned lines. In that case I still call LoadLines so the grid reflects whatever is in storage. The optional makes that branch explicit. A test should check that after a recalculation the grid rows and sums_ match the stored month, that each page keeps its current line, and that a failing recalculation still reloads.